When a job samples only one strip, or only one sampling time, some of the variance estimates (VARTI, VARTR) have a divisor of zero and cannot be computed. Today the coverage measured for them is still reported as if it meant something. That includes the coverage of the report's printed intervals, which are built on VARTI. It shows up as a proportion in summary.csv and in the picture captions. Such coverages should be marked as not computable: empty cells in the summary and "none" in the pictures. Coverages whose estimates can be computed should still appear.

Right now `coverageOf` takes only the covered count and IREP. It returns early only when IREP is not positive. Otherwise it always fills in a proportion and a standard error. So for a one-strip job, VARTI's intervals, and the printed intervals that rest on VARTI, get a coverage proportion even though the variance behind them had a zero divisor. Callers cannot tell that number from a real one.

I pass each estimate's divisor into `coverageOf` and record `computed = divisor > 0` on the Coverage. When it is false I skip the proportion and SE. The divisors follow the estimates themselves. VARM's is the sampled cells, IC times (NTI − 1), less one. VARTR's is the sampling times, NTI − 1, less one. VARTI's is IC − 1, and the printed intervals use the same one. I chose an explicit flag over a sentinel value such as NaN or a zero proportion because a true coverage of zero is possible.

The flag has to be used downstream. The summary row should leave mean_se, coverage, coverage_se and the per-estimate coverage cells empty when not computed, probably by moving `orMissing` up so a small helper can use it. The picture captions should say "none", and the caption about the printed intervals should explain that VARTI needs more than one strip.

Tests should cover three cases. With IC = 1 and NTI = 3, printed and VARTI are not computed but VARTR is. With IC = 2 and NTI = 2, VARTR is not computed while printed and VARM are. A full run with a one-strip parameter file should give empty CSV cells only where expected.